Several test helper sources are not in the project's standard formatting. Some lines run past the column limit, some use a different brace and pointer style, and some files have stray trailing blank lines. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this header, two lines in the zip and byte helpers exceed the column limit. One is the compression check in WriteZip, which compares zip_set_file_compression's result against zero. The other is the out.write call in WriteBytes. Nothing about behaviour is wrong. The code just isn't laid out the way the formatter would lay it out. So the fix is to wrap both lines at the formatter's break points: the comparison operand moves to its own line, and the size cast continues under the first argument. Logic, return values and the early return on failure all stay the same.

Other test sources need the same treatment. They have long lines, reference and pointer spacing of the form const std::string &, access specifiers with no indent, and "} // namespace". I'd rather run the formatter over all of them at once than hand-edit selectively, so the result matches what the tool produces. No test changes. The check is that everything still builds, every existing test passes as before, and the formatter reports no further diffs.